The help text for the -o option puts the list of save formats on the same line as the option description, right after "save by the extension as". That line runs long and is awkward to read. The format list should sit on its own indented line beneath a clearer description.

UsageText builds the help output by concatenation. The -o entry currently reads "save by the extension as " followed directly by SaveFormatList() and a newline. The other continuation lines of this entry, such as the "(never overwrites ...)" one, are indented to the description column so they line up. Gluing the format list onto the option line therefore leaves one long line that probably overruns the width the rest of the text keeps to, and the phrase "save by the extension as" is clumsy. I plan to end the option line with "save in the format the extension names:" plus a newline. Then comes a continuation line that uses the same run of spaces as the lines below it, then SaveFormatList(), then a newline. This keeps the list aligned with its neighbours.

The concatenation has to stay std::string-based. The operand before the new pieces is already the std::string that comes out of the earlier parenthesised expression plus OperationsUsage(), so adding the literals still works. If SaveFormatList() returns a long list, the line could still be long, but that belongs to the list and not to this layout. Any test or snapshot that matches the exact usage text will need updating. A check should pin down that the format list begins on its own indented line directly after the description.